Opening a challenge's history can stall the game. The whole server answer is parsed on the interface thread once it arrives, and a very long history turns into an unlimited number of rows. The wait dialog also offers no way to give up on a slow server. The history should be read in the background and capped at a sensible number of entries. The player should be able to cancel the wait like on the challenge list, and a failed fetch should show no stale rows.

Right now SetChallenge starts an OnlineJob that only fetches the text, and it opens GUI_PleaseWait itself if the job isn't done. Poll then calls ParseHistory on the job's text on the interface thread. It does this whether or not the job succeeded, so a failure can still produce rows from whatever text came back. ParseHistory has no upper bound on how many items it collects. The challenge list window is moving to the pattern of starting jobs through GUI_PleaseWait (which gives a Cancel button) and doing the parsing inside the worker. I'll follow that here rather than keep OnlineJob::Start plus a manual Open. The lambda fetches into a local string, parses, and stores the result in a shared_ptr vector that the window also holds as m_parsed. The worker owns a reference, so it can finish writing even if the window has dropped its pointer.

In Poll I clear m_items and take the parsed vector only when the job succeeded and m_parsed is set, then reset m_parsed. A failed or cancelled job therefore leaves an empty list. Inside ParseHistory's line callback I stop adding once items reaches kMaxItems, so huge answers stay bounded. I still need to check how a cancelled job reports IsDone and Succeeded, so that Poll closes cleanly. Tests should cover three things: the cap on a long history, no rows after a failed fetch, and rows only appearing once a successful job completes.